Gradient kinds are passed around as plain ints. The gradient view header declares an unscoped enum with values 0 to 5, and `gradient`, `paintGradient` and the rasteriser hook all take `int type`. Nothing stops a caller from passing a stray number or a value of some other kind. The preview plug-in and the SVG importer should use one shared, typed gradient kind, so that a mismatched value fails at compile time instead of quietly producing a null image.

Today the gradient view header defines `VekGradientType` with unscoped enumerators from `GradientNone = 0` to `GradientRadial = 5`. `gradient()`, `paintGradient()` and the `Rasteriser` function pointer all take an `int`. Any integer converts implicitly, and the unscoped names leak into every file that includes the header. The importer, for example, calls `setGradientType(GradientLinear, ...)`. The preview plug-in's `gradientImage` also takes an `int` and repeats the "1 to 5" table in a comment, so the mapping lives in more than one place.

I'll drop the local enum and include the shared kinds header from the model, which holds a scoped `GradientType` with `None`, `Linear`, `Angular`, `Circular`, `Oval` and `Radial`. That header probably also carries other kinds, such as `ClipKind` used by `simplySetAsClip`. Putting the enum in the model rather than keeping it in the view lets the preview plug-in and the importer depend on it without pulling in the view. A scoped enum refuses implicit ints, which is the point.

The signatures of `gradient`, `paintGradient` and `Rasteriser` change. So do `painterOfType` and the switch in `gradient()`, which both now name `GradientType::` cases while keeping the `default` branch for anything else. Every caller has to follow: the tests, the importer's `GradientNone`, `GradientLinear` and `GradientCircular`, the preview's `gradientImage`, and any rasteriser the plug-in installs. The numeric values presumably still matter where types are stored in files, so the enum should keep 0 to 5, and that needs checking. The existing tests already pin each type's rendering. With the new names they confirm behaviour is unchanged, and a non-drawing type such as `None` should still yield a null image.